The word "stub" means two unrelated things in the code. In cable routing it is the straight run from a position out to its room's loop. In the single-line diagram it is the short entry mark drawn on a box-shaped source wherever an edge comes in. Reading or searching for one keeps turning up the other, which makes both harder to follow and to change safely. Each idea should get its own distinct term in names and comments. Routed lengths, costs and drawings must stay exactly as they are now.

In the route planner, a `Spot` ties a position to its room's loop. It holds the room, the `LoopPlace` found by projecting the point onto the loop, and a `stub` field. `spotOf` sets that field to the distance from the point to the projected place. The value is then added in several places. `legOn` adds it to the cost and the length of a leg that ends at a spot. `route` adds it to `runCm` when the cable first leaves the board for the wall, and again each time the cable goes back to the wall before running on. In the cross-storey candidate, a local `stub` takes the board spot's value, or 0 when there is no spot, and goes into both the cost and the length alongside the rise.

The single-line drawing code uses the same word for the x offsets where edges enter a converter box. The two meanings never meet in behaviour. They only collide when someone reads or searches the code. I am giving the drawing side "leads" and the routing side "spur".

I am not keeping "stub" for one side and renaming only the other, because the bare word would still invite confusion. "Lead" is the natural word for a short wire into a symbol, so it is taken by the drawing. "Spur" fits a short branch off a loop, which is what this distance is. The local in the cross-storey candidate is renamed too, so it matches the field it copies and no stray `stub` remains in this file. I am also updating the comment on `Spot` so it describes the spur.

This is a pure rename. No arithmetic, no condition and no optional handling changes. A missing board spot still gives 0, and `current` is still checked before its spur is added. There is nothing new to test. The existing routing tests should pass untouched, with `runCm`, leg costs and lengths identical for the same document. If any test or helper elsewhere reads `Spot::stub` directly, it will fail to compile and needs the same rename, so I will build the whole project to catch any such use.